Two gallery scenes in the scene registry render screens that no longer show what they are meant to. In the certificate selector scene, the sample certificate rows may not all appear because of the selector's default filter. In the "configuracao-6-advertencia-porta" scene, the invalid proxy port warning may not show. Each scene should set up its screen so the intended content appears.

The certificate selector scene builds a TfrmSelCertificado, applies the mode and language, then feeds it several sample rows through exibirLinhas. The selector probably has a filter combo, cboFiltroCertificado, whose default no longer lets every sample row through. That would leave the screenshot sparse or empty. The fix I'd choose is to set the combo to TfrmSelCertificado::ftQualquer before the rows are fed in. Changing the sample data to fit the default filter would make the scene depend on whatever that default becomes, so pinning the filter is sturdier.

The advertencia scene opens the configuration on pgGeral, writes 65536 into edPortaProxy and calls confirmar to trigger the port warning. I suspect validation of the proxy port, or the field's enabled state, now depends on the radio button lb_escolher_certificado1 being chosen, so I click it first. I still need to check that the radio is really what gates the proxy group. All three findChild lookups dereference their result without a check, so a renamed widget would crash the scene. That is acceptable for a gallery, but rendering both scenes should confirm that the rows and the warning appear.